The binary names loader in KidsObjDBFile reads its entry count and each name hash straight into native integers, so the result depends on the host's byte order. It also casts away const on the caller's buffer. It should read those fields as the file's little-endian words on any host and treat the input as strictly read-only, as the other converter loaders now do.

Today LoadNamesFileBinBuf builds a FixedMemoryStream by const_casting the caller's data. It then uses stream.Read(&count, sizeof(count)) and the same call for each hash. That copies raw bytes into a uint32_t, which is only right on a little-endian host. Nothing here swaps them afterwards, while OidFile at least ran val32 over its fields. I want the same shared little-endian helpers from common/coding.h that the Oid, Ktid and Mtl loaders are moving to. That way the byte order is settled in one place, rather than by another local read_u32 or a scattered val32. The stream can now be built straight from const bytes, and it then refuses writes.

Taking that read-only route has a knock-on effect. FastRead into a writable uint8_t* fails on such a stream, so the name view has to become const uint8_t*. The memchr search for the NUL and the reserve bound stay as they are. A short buffer still makes the count or hash read fail, which stops the loop as before. A test should load a hand-built little-endian buffer and check the exact hash-to-name pairs. It should also cover a buffer cut off mid-hash and a name with no NUL.